The Configure command's property sheet has only three pages: Security, Log File Destinations and Network. Log archiving settings (daily rotation, rotation by size in MB, compression and how many days to keep) cannot be changed from the dialog. Users need an "Archive Settings" page as the fourth tab. Like the other groups, OK should write only the values that changed, and the new settings should take effect right away.

RunConfigureCommand builds three pages (CCfgSecurity, CCfgLogFiles, CCfgNetwork). It seeds them from LoadConfigurationChoices, shows the sheet, copies the results back into the ConfigurationChoices and hands them to ApplyConfiguration. The network fields each get a copy in and a copy out around DoModal. Archive settings need the same round trip. I'll add a CCfgArchive page whose m_archive holds the whole archive group as one value, probably a struct on ConfigurationChoices named archive. That keeps the four controls together and avoids a field-by-field copy in this function. The page goes in after network so the tabs run Security, Log File Destinations, Network, Archive. The title stays "Marovind Configuration". If the user cancels, the function returns false before any copy-back, so archive edits are dropped like the rest.

The writing of only changed keys and the applying at once probably belong in ApplyConfiguration and the choices loader. They need a look to make sure the archive group is compared with what was loaded. The test should check that the tab count is now 4 and that tab 3 reads "Archive Settings". It should also run a sequence of OK presses. OK with no change writes nothing. Turning on daily, size and compress writes ROTATE_DAILY, ROTATE_MB and COMPRESS. Adding keep writes KEEP_DAYS as well. Turning everything off writes false and 0 values. After each step it should also check whether archiving is active.